The test sources, and some library code, are not formatted to the project's style. Some lines run past the column limit while others are wrapped far shorter than the limit allows. Closing-namespace comments have inconsistent spacing, and short one-line helpers are spread over several lines. As a result, running the formatter over a file produces noise in unrelated reviews, and any format check would fail. I want these files brought into line with the project's formatting rules so they come out unchanged under the formatter. Behaviour and test outcomes must stay exactly the same.

The image-readback test file has the same drift as the other test and helper files. The `entryInfoList` call in `addFolder` sits on one line that is too wide. Several `QCOMPARE(run("xorriso", {...}, &out), 0)` calls are hand-wrapped with the argument list hanging under the brace. The ternary in the `wantFiles.insert` call and the `hasHidden` condition also run long. Elsewhere, some lines go the other way: a `QDirIterator` construction and a `memcmp`-guarded write condition are broken early although they fit within the wider limit. The closing `} // namespace` comments use one or two spaces, and `toKBs`/`fromKBs` take four lines each for a single return.

The cause is simply that these lines were written or wrapped by hand, or under older settings, and were never run through the formatter with the current rules. So I won't restyle anything to my own taste. I'll let the formatter decide every break and apply its output as is. That way the result is reproducible, and a second run leaves the files alone.

The layouts it produces look a bit unusual in places, and I'll accept them rather than override them locally. Long `QCOMPARE` calls put the `run(...)` call on its own lines and the expected `0` on a separate line. The `want` map initializer gets one pair per line. The trailing namespace comments get three spaces before `//`. The streamed argument list `args << "-rockridge" << "off" ...` is split one operand per line. The lambda passed to `RunCorvale` is hugged onto the call line. Adding `// clang-format off` islands or reflowing by hand would defeat the point, which is that the tool is the single authority on layout.

The risky spots are those where rewrapping could change meaning. In the `wantFiles.insert` expression, `it.value().startsWith("-> ") && rockRidge ? QByteArray() : snapshot(...)` keeps its tokens and precedence. Only the line break moves, so the `&&` still binds before the `?:`. In the libburn drive-opening error, the adjacent string literals "…is it in use, or are access " and "rights missing?)" only change indentation. Their concatenation, and so the message text, is unchanged. The `hasHidden` condition breaks before `&&` and keeps its grouping, including the parenthesised `view.isEmpty()`. I'll read each of these closely after formatting.

Beyond this file, the same pass covers the other test files and the library code that drifted: the tree-reading helpers, the image-extraction helper, the large-file test, and the burn-backend drive code. The formatter configuration itself probably already holds the intended rules. I still need to check that whatever the formatter emits now matches what is committed there, so the check does not flip back and forth.

No new test is needed, because nothing in the behaviour changes. What matters is that the existing suites build and pass exactly as before, including the xorriso, 7z and isoinfo readback comparisons and the El Torito report check. Running the formatter again over the touched files should leave them byte-for-byte identical. That idempotence, together with a clean build and an unchanged test run, is what I'll verify.